Printing a form to PDF breaks down when a field is enormous. If the rewards or resume text runs to megabytes, printing takes far too long and the PDF can swell with text nobody can see. Each box should show only what fits, at the smallest size, and the rest of the form should print normally. Two layout details also need holding in place: the spread-out submitting unit on page 2 should keep an equal margin from both borders, and the approval-authority label should keep reading down its two columns. Tests should guard all three.

Today the painter finds a font for each box by trying sizes until one fits. FittingFont sets a font, asks the painter for the bounding rectangle of the whole text, and if that is too big it shrinks the point size by 0.92 and tries again, stopping at 4 points. With a ten-megabyte resume or rewards field, every try lays out all ten megabytes, and there are many tries before the 4-point floor. Once a size is chosen, all of the text is handed to the painter, so the PDF probably carries far more glyphs than the box can show. DrawDistributed works the same way: it goes through FittingFont, then measures and draws every character of every line one at a time.

The painter is being reworked around a shared box-text layout, with each page's frames drawn as two paths. This file is the printed-form test suite. My job here is to pin down the behaviour that rework has to keep or reach. I test through the rendered page and the written PDF rather than through the layout code, because the point is what lands on paper and in the file, not how it got there.

For the huge fields, I fill Resume with a repeated resume entry and Jcqk with one repeated character, ten million characters each, build the printed form, and write it with WriteFormsPdf. pdfinfo must report two pages, and the file must stay under a million bytes. pdftotext on page 1 should find the entry's job title more than 20 and fewer than 200 times, and page 2 should hold the reward character more than 500 and fewer than 5000 times. Those ranges are deliberately loose: enough to prove the box is filled at a small size, not so much that the whole field leaked into the PDF. The name, a fixed label and the formatted fill date must still appear, which shows the huge fields did not push out the rest of the form. The size check needs QFileInfo.

For the two layout tests, I render page 2 at 254 dpi, where a millimetre is ten pixels, and read pixel darkness inside areas given in template millimetres. A small helper, DarkestGrey, returns the darkest grey in such an area. Box rectangles come from PrintTemplate::BoxNamed, shifted by the page Origin. For Memo55, the band between the two middle lines should have ink on the left of the centre and none on the right: 批 and 机 sit under 审 in the left column. I keep 0.6 mm away from each border and 0.2 mm away from the centre so frame lines and anti-aliasing do not count.

For Memo57, the template is getting a right margin equal to the existing left one of 1.058 mm. So I check for ink between 1.1 and 5 mm in from each border, and for clean paper between 0.4 and 0.9 mm in from each border. Both checks stay in the rows above the fill date, whose box sits lower in the same area. The thresholds are below 80 for ink and above 200 for blank paper, which leaves room for anti-aliasing.

Elsewhere, a benchmark gets the same ten-megabyte form so the time is watched, and the header notes that the photo is opaque and 32-bit. The resume's hanging indent and the health box wrapping to a second line are other template changes. These tests do not cover them.